Typing in the grid ignores the swallowed characters (such as quotes) when they are typed as ordinary keys: a key made only of them opens no editor, and otherwise they are dropped. Text that comes from an input method does not get this treatment. When no editor is open, a composed commit made only of swallowed characters must leave the cell alone. A commit with real text in it should open the editor with the swallowed characters removed, whether or not a preedit came first. Without this, IME users can lose text or have the cell wiped.

Today `GridView::keyPressEvent` handles swallowed characters inline. If the key's text is non-empty, `m_swallowed` is non-empty, and every character of the text is in `m_swallowed`, it accepts the event and returns without opening an editor. Only key presses pass through that check. Composed text arrives as a `QInputMethodEvent`, and the view does not override `inputMethodEvent`, so the base view handles it. As I understand the base view, it drops a commit that arrives without a preedit before it, so a committed word sent straight to an idle view never reaches the cell. Even if that path did open an editor, a commit made only of swallowed characters would open one with nothing in it, and committing would replace the cell's text with nothing.

I will move the all-swallowed test into a private helper, `onlySwallowed(const QString &)`, and use it from both `keyPressEvent` and a new `inputMethodEvent` override. That keeps one rule for both paths, rather than two copies of the same `std::all_of` expression. The override only steps in when the view is not editing, the preedit string is empty and the commit string is not. If the commit is all swallowed, it accepts the event and does nothing. Otherwise it calls `edit(currentIndex(), AnyKeyPressed, event)`, the same trigger a typed key uses, and if that succeeds and `cellEditor()` exists, it forwards the event to the editor. In every other case, meaning already editing, a preedit present or an empty commit, I defer to `QTableView::inputMethodEvent`, so composition into an open editor behaves as it does now. I would rather forward the real event than turn the commit into fake key presses, because the editor already knows how to take an input-method commit. Stripping the swallowed characters from mixed text is probably already the editor's job, as it is for typed keys, but I still need to check that.

Edge cases: `edit` can fail, for example on a read-only cell, and `cellEditor()` can be null. In both cases the event is accepted and dropped rather than handed back to the base view. The source file needs `<QInputMethodEvent>` and the header the two new declarations.

The test for swallowed characters should check three things. A lone quote commit on an idle cell must leave "keep" untouched, with no editor open. A bare commit of "商'品" must open the editor showing "商品" and store it after Tab. A preedit followed by a commit of "\"货'物" must store "货物". That last path mostly goes through the base view and the editor, so the test guards it rather than proving the fix.

While I am in the tests, I also want to pin two behaviours nearby. Dragging with the left button held must not move the cursor or fire a leave. Esc after typing must close the editor, leave the cell's text as it was, and not count as a leave.